When a map is rotated without asking for transparent corners, the new corners should carry the map's nodata value, so GIS programs leave them out. Maps without a nodata value should keep the ordinary default corners instead of an invented pixel. This should hold in both rotation paths.

Two places build a RotateOptions: turnMap, used with progress, and turnAndSaveMap, used with threads. Each picks the corner fill with a ternary. The transparent branch calls makeTransparentFill(source). The other branch passes noDataPixel(source) straight into .fill. A pixel is probably not the same thing as a fill description. It probably also cannot say "this map has no nodata value". So a map without one likely gets some fixed pixel in its corners rather than the normal default. Because both branches feed the same field, the non-transparent one should produce the same kind of value as makeTransparentFill.

I mean to add a fill-producing counterpart, noDataFill(source), that returns the default fill when there is no nodata value, and to use it in both places so the two paths stay the same. I still need to check whether other callers of noDataPixel rely on it. Tests should rotate a map with a nodata value and one without, using transparentCorners off. The first should get nodata corners. The second should get the default fill. They should also confirm that transparentCorners still wins when both apply.